The LZ77 side of the encoder parses every stretch the same way, with the lazy parse at the configured level. That is a poor fit for two kinds of data. Noisy pictures with a small set of byte values (dithering, film grain) are full of short matches of nearly equal worth, and picking among them without regard to what they cost leaves size on the table. Packed or random bytes, on the other hand, have next to no matches, yet the full search still runs at every position. I want smaller output on the first kind at roughly lazy-parse speed, and much less search time on the second, while copies of earlier data are still found.

Today CodeSegment works out a quick size estimate for the stretch, decides between audio and LZ77, and on the LZ77 side calls ParseMore at e.level. ParseMore always calls ParseRange and then turns the tokens into ops and counts. The pricing sample used in the audio decision goes through the same path with the level capped at PricingLevel. Nothing in that path looks at what kind of bytes the stretch holds, so both problem cases get the general-purpose lazy parse.

For dithered or grainy images, the lazy parse takes the longest match it finds, or looks one byte ahead. It never asks whether two short matches, or a literal and then a match, would code in fewer bits. With a small alphabet, literals are cheap and short matches are common, so those choices decide the size. For random or packed data the trouble is speed rather than size: each position pays for a search that almost never finds anything.

So I pick a parse per stretch. A stretch gets a priced parse when its quick estimate is at least PricedMinBits per byte and a full count of distinct values, from a small Alphabet helper, gives at most PricedMaxAlphabet. That parse is a shortest path over literals and every codable length of the match found at each position. It runs at min(e.level, PricedLevel) so that its time stays near the lazy parse's. The check is made first, so it takes precedence. A stretch whose estimate reaches NoiseBits per byte goes to SparseParseRange with NoiseStride instead: every position still enters the tables, but only every sixteenth one is searched, and a match found is stretched back over the literals before it, so long copies still show up. I keep the sparse parse for the pricing sample too, since noise is noise there as well. I do not use the priced parse for the sample, because that sample is often thrown away.

The priced parse needs prices. After a priced stretch, PricesFromCounts turns e.lzCounts into bit prices for literals, short matches, long length codes and distances. The next priced stretch uses those, which follows the comment on the new fields that they come from the latest stretch it coded. For the first priced stretch of a stream there are no prices yet, so GuessPrices takes literal prices from the stretch's own byte histogram plus half a bit, and uses rough guesses for match symbols. PriceOf has to cope with an empty table, where it returns 8 bits, and with an unseen symbol, which it caps at 15 bits. Each price also has a floor of 1 bit, so a zero-cost edge can never appear in the path search. StartEncoder must clear havePrices, so that one stream's statistics do not steer the next.

Outside this file, this relies on the ParsePrices and ParseStep types, the steps scratch in MatchFinder, PricedParseRange and SparseParseRange, and the walkWhole option in the finder's level settings. That last one probably matters for how the priced parse searches and still needs a look. PricedParseRange has to end exactly at stopAt so that the segment bounds hold.

Tests should check that a dithered low-alphabet image and a random buffer both round-trip byte for byte. On the random buffer they should also check that an exact repeat of an earlier block is still coded as matches. Priced output on the image should not be larger than the lazy parse. A second stream encoded after the first should produce the same bytes as encoding it alone, which pins down the reset of havePrices.